The game screen builds several of its own pieces by hand, and those pieces are also needed elsewhere. It picks the HD or SD sprite atlas through a path-building helper. It makes the black stage cover through a general "one colour over the stage" helper that it also uses for the white flash. The level timer draws its black column through a separate Sprite-and-Graphics route. Each of these is assembled slightly differently in each place.

I want the black cover and the art atlas built one way and shared, with the game screen's remaining local helpers saying plainly what they are for. What players see should not change.

Right now setUp builds `hs` as "hd" or "sd" from App::HD and passes "media/gfx/sprites/<hs>/<hs>" to a generic `atlas(path)` helper, which loads the .xml and .png and makes a SparrowTilesheet. The same helper loads the map indicator sheet. A second helper, `stageCover(app, argb, alpha)`, makes a full-stage Bitmap in one colour. It serves twice: for `hide` as opaque black at alpha 1.0, and for `blank` as white at alpha 0.0. The level timer makes its black column another way, by drawing a one-pixel-wide rect into a Sprite and copying that into BitmapData. So the "black curtain" exists twice, built two ways, and the atlas choice sits inside this one screen.

The fix is to move both concerns out into shared game pieces. I'm adding a Curtain with `make(width, height)` that returns a black Bitmap. The game screen uses it for `hide` at stage size, and LevelTimer uses it for `blackmask` at width 1.0 and blackborder's height. I'm also adding a MaskAtlas with `load(bool hd)` that picks and loads the art atlas. With the atlas choice moved out, the generic `atlas(path)` has only one caller left, so I'm narrowing it into `indicatorAtlas()`. That helper loads the map sheet directly and turns the XML bytes into a std::string instead of a string_view over the buffer.

I could have kept `stageCover` with its colour and alpha parameters and had LevelTimer call it. But that helper needs an App, and the timer's column isn't stage-sized, so a width/height factory fits better. Once the black cover leaves, the white flash is the only user of `stageCover`. I'm therefore renaming it `whiteFlash(app)` with white and alpha 0.0 fixed, which makes its single purpose clear.

There are edge cases to keep. The curtain must come out opaque black, and `hide` must start visible, as it did at alpha 1.0. I need to check that Curtain::make gives full alpha and no transparency, since the old cover passed transparent=false. For LevelTimer, the old column got its height from `blackborder->height()`, and the new call should keep that exact size. After that, scaleX is set to 0 and the position is computed as before. The old BitmapData in the timer took no colour argument, so the Sprite draw supplied the black. The Curtain version needs to produce the same black. MaskAtlas::load(App::HD) should resolve to the same hd/sd path the old code built.

Other places need updates too. LevelTimer drops its BitmapData and Graphics includes and takes game/Curtain.h. This file includes Curtain.h and MaskAtlas.h. Alongside this, the state handlers replace `addProxy` and their hand-written onUpdate/removeChild code with a TweenProxy that copies alpha into textBox or timeBox and removes itself on completion. The header loses `addProxy` and the Sprite forward declaration. I'll check that nothing else still uses `addProxy`.

For tests: Curtain::make(w, h) should return a bitmap of w by h that is fully black and opaque. MaskAtlas::load(true) and load(false) should load the hd and sd sheets respectively. At setup, `hide` should cover the stage at full alpha and `blank` should be white at alpha 0. The timer's mask should still start at zero horizontal scale with blackborder's height.